When the country or city listing in the city directory hits an unexpected exception, the caller gets only a generic "Unknown error" failure. Nothing records what went wrong or which operation failed, so these failures cannot be diagnosed. The developer log should say which operation failed and, where possible, the exception's message.

At present, BeginCountry and BeginCityByCountry each end in a catch-all block. It clears the partial list, resets the index to -1 and returns UnknownError(), which gives E_FAIL with the text "Unknown error". The exception is dropped there, so its message is lost. I want the shared helper to do the logging, not each catch block, so that the callers stay one line apiece. The helper takes the operation's name as a C string. Inside, it rethrows the exception currently being handled and catches std::exception, logging what(), and anything else, logging that the type is unknown. Both go under the "kweather" tag. The returned result stays E_FAIL with "Unknown error", so callers see no difference.

The edge case is that a bare rethrow only works while an exception is being handled. The helper must therefore be called only from inside a catch block, and a comment should say so. A test should make each Begin method throw and then check three things: the result is unchanged, the list is cleared with the index back at -1, and one log line names the operation.